The status-bar readout can show something stale: pressing a button on a picture reports nothing new until the pointer moves. The readout should update on every press as well, before the press takes effect, so it always names what lies under the pointer.

Right now PictureSurface only calls the hover handler on pointer moves, with or without a button, and with (-1, -1) when the pointer leaves. A press with no movement before it leaves the readout on whatever the last move described. For example, after the view scrolls or zooms, a click at the same screen spot can land on a different tile than the readout names. The fix is for the press to report its position to the hover handler too. It has to happen before the press handler runs, so that anything the press handler shows, such as a refusal, is not overwritten by the hover text afterwards.

Moves and presses would then share the same position-to-hover code, so I am adding a private hover(const QMouseEvent&) helper next to forward() that both can call. I considered having the press handler in MainWindow refresh the readout itself, but each client would need to remember to do that. I am also updating the comment on setHoverHandler to document the new ordering. A test such as readoutIsNeverStale should press without moving first and check that the readout names the pressed tile.